Game lighting and light sync each keep their own copy of the check for whether a device's mode list offers a given light mode. The two copies differ only in the mode's type. Both features need one shared rule so that they stay in step and treat the same modes as offered.

Today `CGameLighting` has a file-local `Listed` that takes a `DuiLib::LPARAM` mode, and `CLightSync` has one that takes an `int`. Their bodies are identical. Each reads `session.Names().lightModeVisible` and returns true only when the mode is non-negative, less than the vector's size, and marked visible. I want a single function placed beside `CurrentLightTarget`, since both features already work with light targets and device sessions there. That source file then needs the `DeviceSession` include. Its parameter should be `long long`, so that an `int` and an `LPARAM` both convert without narrowing and the negative and past-the-end checks still behave as they do now. I could keep one copy templated on the mode type, but that adds weight for no gain.

The callers then change only by name. `OnGameEvent` still logs and ignores a mode that is not offered, and `Join` still returns early when the session is closed or the mode is not offered. The main-window tests now expect the four game messages to reach `OnGameEvent`, so those expectations move from "reaches nothing" to that handler. A test of the shared check should cover a negative mode, a mode at or past the end of the list, a hidden mode and a visible mode.